There are two chapter writers, one per design basis, and each keeps its own identical copy of the code that reads the sheet: field texts, the "shown" check that drops the minimum-steel mark, coefficient text such as "1/10", and number formatting with the locale's separator. The two copies can drift apart, so the two bases could render the same field differently. Both writers should read the sheet the same way, from one definition.

Each `Writer` class holds a `sheet_` reference and a `sep_` char. Each also defines the same private helpers: `f`, `p`, `text`, `shown` and `coefficient`. In this file the helpers are written without comments. The other writer has the same bodies, with comments explaining `shown` and `coefficient`. The duplication has no purpose. I'll move these helpers and the two members into one protected base in the shared book header, next to `checkRow`, and have both writers inherit from it privately. A free-function helper would need `sheet` and `sep` passed at every call site. The base lets the existing calls to `f(...)`, `text(...)` and `shown(...)` stay exactly as they are.

The base keeps `sheet_` and `sep_` protected. That matters because the other writer's `e` and `pc` still read `sep_` directly. The header has to name the type as `sheet::Field`, since it doesn't share the writers' local alias for `Field`. The constructors now pass `(sheet, sep)` to the base. `w_` and `s_` are still built from the same arguments, so their initialisation order doesn't change. No behaviour should change. The existing chapter output tests for both bases should pass as they are, especially for blank fields, fields carrying the minimum-steel mark, and fraction coefficients.